Two test suites, the signed-peer test and the impostor test, each carry the same hand-written routine for making one connection attempt with a link and collecting what its witness reports. Keep the behaviour but keep it in one place, so the copies stop drifting apart and new tests can reuse it.

Today both `LienEtPairSigne` and `Imposteurs::tenter` build the settings and set `cadence` and `apresRefus` to one minute, so only one attempt happens. Each then creates a `Temoin`, builds the link inside a scope while keeping a `weak_ptr`, starts it, waits up to 20 seconds for `attendu`, calls `arreter`, and checks `attendreLaFin` after the scope closes. The only real difference is how the attempt starts: `demarrer` in one, `confier` with a copy-link request in the other. So I'll put a helper next to `attendreLaFin` in the shared test header. It takes the settings by value, the expected state, and a `std::function<void(Lien&)>` that starts the attempt. It returns the witness, so each caller can read `etats()` or `textes()` itself.

Returning the `shared_ptr<Temoin>` matters because the witness has to outlive the link, and the helper must still end the scope before checking `attendreLaFin` so the link really gets released. The `EXPECT_TRUE` stays inside the helper. Both existing tests, unchanged in what they assert, are the check that the behaviour is the same.